Script commands like `windows`, `ui`, `grid`, `snapshot`, `snapshots` and `wait` sometimes see a stale viewer window. After a command loads a model or a plug-in changes, the ribbon and model view only catch up on the window's periodic timer. That makes scripted runs and snapshots depend on timing. These commands should see the window up to date.

Today the viewer form's `TTimer`, at a 400 ms interval, runs `RefreshRibbon()` and then `CheckModel()` in its `OnTimer` lambda. That is the only route by which the window notices a model loaded by a command or a plug-in that came or went. The scripting commands at most pump messages, so what they read or photograph depends on whether a tick has fired yet. I could lower the interval or have the script wait, but either way the result still hangs on timing.

Instead I will give `TViewerForm` a public `Sync()` that does the same two steps. The timer will call it, and the script helpers can call it directly before processing messages. That keeps the timer path and the explicit path identical. Calling it too often should be harmless, since these are the steps the timer already repeats. A test should load a model through a command and then check that `grid` or `snapshot` reflects it immediately, without a wait.